When a task on a worker thread runs out of memory while handling outsized data from a page or from Chromium, the exception escapes the thread's run loop and brings down the whole game process. Such a task should simply be abandoned. The thread should keep running the tasks queued after it.

Today TaskThread::Run pops a task, sets running_task_, drops the lock and calls task() directly. Nothing catches around that call, so a std::bad_alloc or std::length_error thrown inside a task unwinds out of the thread function. That probably ends in std::terminate. These two exceptions come from data we don't control, such as a huge page body or Chromium message. I will wrap the call in a small helper in an anonymous namespace that catches exactly those two and swallows them. I will not use a blanket catch, because any other exception still points to a real bug and should stay loud. After the call, the loop goes on as it does now: task is reset outside the lock, then running_task_ is cleared under it.

The header comment on Post needs updating to state this. The existing ordering test should post one task that throws bad_alloc and one that reserves past max_size(), which gives length_error. It should then check that all 100 ordered tasks still ran and that RunSync still returns on the thread. The other layers, RenderHost, the transport and RendererLoop, get their own local guards separately.